Thumbnails already stored in the shared freedesktop thumbnail cache are never reused. Each lookup treats the cached PNG as stale, so every thumbnail is generated again even when the cache has a current one for the file. A cached thumbnail should be used whenever its recorded modification time ("Thumb::MTime") matches the file's, and ignored when it does not. A file in the cache folders can also be far larger than any real thumbnail. Such files should be skipped rather than read and decoded. Together this avoids needless regeneration and keeps a stray huge file from being loaded.

`fromCache` walks the cache sizes from "normal" to "xx-large". For each one it opens a `QImageReader` and accepts the image only if `reader.text("Thumb::MTime")` parses to the file's `st_mtime`. Qt's PNG text handling splits keys at the first colon, so the key "Thumb::MTime" is never found. The text comes back empty, `toLongLong` gives 0, and the comparison fails for essentially every real file. The validity check therefore quietly rejects the whole cache. No reader option fixes the key splitting, so I need to read the tEXt chunk myself.

I will read the file into memory once, and only if `QFile::size` is within a bound. The largest cached size is 1024 pixels square, so I allow 8 MiB; anything bigger is not a thumbnail. A missing file reports size 0 and then fails to open, so it is simply skipped. A small `pngText` helper walks the chunks after the 8-byte signature. For each chunk it reads the big-endian length and the type, and it matches a tEXt chunk whose data starts with the key followed by a NUL. It stops on a length that runs past the end of the buffer and stops at IDAT, so a truncated or malformed file ends the scan. When the key is absent the helper returns empty, which reads as 0 and is rejected as before. The same bytes then go to `QImage::fromData`, so the file is not opened twice.

Tests need PNGs that carry a real "Thumb::MTime" key. Qt's writer splits keys too, so the shared test helpers get a `pngWithText` that inserts a hand-built tEXt chunk with its CRC right after IHDR. The tests should pin down four things: a matching MTime is served from the cache, a mismatched one falls through, a PNG without the key is not used, and a file over the size bound is skipped.